A stray frame, such as a late reply or noise, that is sitting in the serial driver when a request is due does not hold the request back: it can go out right behind those bytes and run into them. The line should stay quiet for Modbus's inter-frame gap after the last byte actually received. A line that never falls quiet must still not block requests indefinitely.

Today keepInterFrameGap calls readAll on Qt's buffer and restarts lastTraffic only if that buffer held something. It then clears the input, sleeps out whatever is left of the gap once, and afterwards drops anything that arrived during the sleep without restarting the gap. Qt pulls bytes from the driver only while events are processed. So a frame that is still in the driver is never counted as traffic, and neither is anything that arrives during the delay. The request then goes out too soon after a byte the device has already sent.

I'll add a private helper, takeArrivedBytes, declared in the header. It reads Qt's buffer and then uses waitForReadyRead(0) and a second readAll to drain what the driver holds. It returns whether anything came in. keepInterFrameGap becomes a loop: take the bytes, restart lastTraffic if any arrived, and stop once the gap has passed. If lastTraffic is still invalid the loop returns at once. The loop also stops once frameTimeout(baud) has elapsed since the wait began, so a line that keeps babbling delays the request by at most a silence time. It checks isOpen so it does not spin on a closed port. The header's "last frame seen" comment becomes "last byte seen".

Tests should leave a stray frame in the driver, unread by Qt, on both a fresh line and after a reply, and check that the peer sees at least 32 ms of quiet at 1200 baud. The endless-line test should confirm that a second request still goes out.